When a document is destroyed, the edit bookkeeping still holds ranges that name it. A later edit to another document can then try to shift those stale ranges, which touches freed memory or corrupts state. Destroying a document should leave no trace in that shared edit tracking. Separately, a freshly created document's secondary pane starts with a leftover selected-frame value instead of "none", so it can behave as if a frame were selected. New documents should start with no frame selected.

Right now the QuintorDoc destructor frees the buffers and the other owned arrays, and nothing else. The edit code keeps ranges registered so that an insertion or deletion can move them, and some of those ranges carry a pointer to their document. After a document goes away those entries stay behind. The next edit anywhere walks them and can adjust ranges whose doc pointer is dangling. I think the fix belongs in the destructor itself. Asking every caller to unregister its ranges first would miss some paths. So the destructor first calls a ForgetDocumentEdits(this) helper from QNEdit.h, before any buffers are released, so no edit bookkeeping still points at this document while it is being torn down. That helper still needs a check: it has to drop only entries for this document and leave other documents' ranges alone.

In NewQuintorDoc, the branch that resets a non-override pane calls ClearPane, sets kind to 4 and copies the normal char props. It never touches selectedFrame. I set it to kQNNone there explicitly. I'd rather not assume ClearPane resets it; that still needs a look, but being explicit costs nothing. I'll also reflow the long allocation check while I'm in that function, with no change to its logic.

Tests should do two things. One creates two documents with registered ranges, destroys one, edits the other, and checks it with the new CheckIntegrity helper, with no crash along the way. The other confirms that a fresh document's pane reports no selected frame.